When a downloaded database update is found damaged, it is moved aside to <pending>.bad so that it is not tried at every start. If a second damaged download arrives later, it is moved to that same name and overwrites the first one. Every damaged download should be kept, and the box shown to the user should say which file now holds which download.

Today MoveAsideBadUpdate and MoveAsideDamagedUpdate each build the target name as pending + ".bad", and the move is a RenameWithJournals to that fixed name. A second damaged file therefore replaces the first. The notice record for the box is kept beside the target as <bad>.notice, so a fixed name also risks mixing up records. I want MoveAsideDamagedUpdate to take the target `bad` as a parameter. The caller picks it with a KeptName helper, which returns <pending>.bad or else the first free <pending>.badN. A KeepAsideWithJournals replaces the rename, because a plain rename could still write over a file that appears at that name. It returns the errno directly, which lets the failure branch keep its log line. The box text uses KeptWords(pending, bad), so it names the new file and, in parentheses, the one kept before. TellDamagedUpdateMovedBefore probably also has to look for records under the numbered names. That still needs a look.

The test should first write a junk zir.db and check that it lands in .bad. Then it loops n = 2 and 3. Each pass checks that the download ends up byte-exact in .badN, that the pending file is gone, and that .bad still holds the first bytes. It also checks that exactly one box says "it was moved to <.badN> (<.bad>" and that no zir.db.old appears. At the end the installed database is still version 100.